Benchmarks need to swap in a deliberately slow disk flush to show that the window's thread never waits for it. Today the swap happens while flusher threads may already be running, so it is unsynchronized. Callers also cannot get back the flush they replaced, so they cannot restore it. The flush setting should be changeable at any time and restorable.

Right now the flush lives in a function-local static `std::function` that Flush() hands out by reference. SetFileFlush assigns into it, and FlushLog calls it straight from the flusher's thread. A benchmark that installs a slow flush while a TableFlusher thread is running can therefore race on the `std::function` object. Nothing exists for putting the old flush back either. The test just reinstalls a hardcoded fdatasync lambda, which assumes it knows the default.

I'll move the flush into a namespace-scope `std::function` guarded by a mutex. Reading it copies it under the lock, and the call happens after the lock is released. That matters because a slow 10 ms flush must not block SetFileFlush or other flushers on the mutex. SetFileFlush swaps under the lock and returns the previous flush, and the header documents that it does. The existing test then restores the value it got back instead of a lambda it rebuilds. A slow-disk helper can probably restore the flush in its destructor the same way. A test should pin down that flushing still runs off the caller's thread and that restoring the returned flush brings back the default.